The Firebird test helper that writes a shortened document still puts rows in through the document's per-table row writer. That writer is going away in favour of batched row insertion through the statement. The helper should write its two sample rows the new way. It should fail loudly if the engine refuses any row rather than passing it over.

Right now writeShortened gets a row writer from document->rowWriter(first) and builds each row's statement text with an InsertBuilder. It passes both to rows->insert(row, text). FirebirdDocument no longer offers rowWriter: rows now go through FirebirdStatement::prepareRows, which takes a RowBatch that carries the table shape and returns a RowInserter. So this helper has to move over. I build a RowBatch for the first table, prepare the inserter from document->statement(), and add the two rows to the batch. Then I insert it once. The statement text for the first table is no longer needed.

The new inserter does not throw for a refused row. It leaves the row out and returns its index, so a helper that ignored the result could quietly write one row. I check that the returned vector is empty and throw runtime_error otherwise, which keeps the tool's nonzero exit. The second table's single-row insert still uses otherText further down and probably needs the same conversion; I'll look at it next.